When the external model-import helper cannot be started, loading a model through the Meshobject path fails with no useful error. The helper might be missing, lack execute permission, or not be a runnable format. The user cannot tell a broken model file from a broken installation. Instead, this case should raise its own interpreter error that names the helper's path. The existing file error 164 should stay for real import failures.

Today `make_model` runs on the GL thread and calls `read_model`. When `data.failed` is set it stores into the request's `unreadable` flag and answers null. `VBOassMesh` then raises 164 with the model path. The data layer now reports a helper that never started separately, by putting its path in `ModelData::unstarted_helper`, and `VBOassMesh_request` gains a shared `unstarted_helper` string. This holder path has to carry that path back too. Otherwise it either returns a holder for an empty model or reports nothing. The polyset importer already raises 448 with the helper's path, and I want the same number and argument here, so I add a `kHelperNotStarted` constant beside `kFileNotFound`. I follow the existing `unreadable` pattern and do not report from the GL thread. The error has to be raised on the interpreter side with `ip`, and the request comment says the null answer orders the GL thread's write before the sender's read, so a plain shared string is enough.

In `make_model` I check `failed` first, then a non-empty `unstarted_helper`. For either one I answer null before `importData`. In `VBOassMesh`, a null holder with a non-empty helper path raises 448. A test should point the helper at a file that exists but is not executable. It should expect 448 with that path, a null holder, and no 164. It should also check that a file the helper crashes on still gives 164.